The engine is gaining a second entry point, tarvex_convert, which takes any output format, an options struct, returns section figures and gives a readable reason on failure. The fake engine that the desktop program is tested against still offers only INORM and ISETXS. So the program's use of the new entry cannot be driven or checked without the real engine. The fake needs the same entry, with a record of how it was called and plausible results, and a variant without it so the program's fallback for older engines can be tested too.

Today the fake keeps a State with the last INORM call, the last ISETXS call, a status to return and a small closed unit-chord section. It exports setters and the fakeLastConvert and fakeLastStations getters. It also defines TARVEX_BUILDING just before including tarvex.h, so the engine declarations are marked as exports. Now fake_engine.h itself includes tarvex.h, because its new call record holds a TarvexOptions. That means tarvex.h is first reached through fake_engine.h, so TARVEX_BUILDING has to be defined at the very top of the file or the export marking is lost. That is the cause of the one reordering at the head of the file.

For the new entry I mirror what the INORM fake already does rather than inventing a separate mechanism. A FakeAnyFormatCall records the call count and the input name. It records whether an output was given and its name, the format, whether options were passed and a copy of them, and the capacity read from *count, or -1 when count is null. The fake tests that the input opens and returns 1 if it does not, which matches TARVEX_INPUT_NOT_FOUND. It then fills fixed figures for a 12 % section with 2 % camber. If the shared status is nonzero, it writes "the fake refuses" into the reason buffer and returns that status, so the program's error display can be checked. Otherwise it copies the input to the output, appending when options->append is set, and returns 2 if the output cannot be opened. It then copies up to *count points of the stored section and sets *count to the number copied. I deliberately do not validate format or options here. The real engine owns that, and the fake only has to show what the program sent.

Edge cases: the reason buffer is only touched when non-null with a positive size, and is emptied first so a success leaves no stale text. Names are copied with snprintf into 1024-byte buffers, so a long path is cut off rather than overrunning. Points are only written when x, y and count are all given.

The entry and fakeLastAnyFormat sit behind FAKE_ENGINE_WITHOUT_SECOND_ENTRY, like the existing FAKE_ENGINE_WITHOUT_INORM. The build probably needs a target defining it, and the header notes that the getter's pointer is null in that variant. Tests should pin down the following. The options the program sends arrive intact, size field included. Capacity is reported, as is -1 when points are not asked for. Append versus overwrite behaves as expected. The refusal text and status reach the user. Figures appear. And with the second entry absent, the program falls back to INORM.